Several Qt window tests give up after a fixed wall-clock limit, such as 10 s, 5 s or a count of tries. On a slow or heavily loaded machine they can therefore fail even though the code is right. The waits should run until the awaited state arrives, and ctest's timeout should be the only bound on a run that truly hangs.

In the test that checks that the run goes on away from the window thread, the worker sleeps in 1 ms steps. It waits until the window's timer has ticked three more times, but it also stops after 10 seconds of steady_clock time. If the machine is busy and the ticks come slowly, the loop ends early. The test then reads the list before the window thread has done its work, and the failure is not real. I will drop the deadline so the loop waits only for `ticks` to reach `now + 3`. I will also fix the comment so it says that a run wrongly placed on the window thread would wait for ever and be cut off by ctest's timeout.

The same policy has to apply everywhere, or the change is only half done. The lifetime test's 5 s failsafe timer goes. `WhenModal` loses its cap of 500 tries. The calls to `qWaitForWindowActive` and `qWaitFor`, which have their own built-in timeouts, give way to a shared `ProcessEventsUntil` helper with no limit. With this, a hang shows up as a ctest timeout and not as a quick assertion failure. That is the price of being robust under load, and I accept it.